Sessions live only in memory today. When the server process stops, every live session is closed, and a request that names one afterwards finds nothing. Sessions should be kept in a store and carried on in the next process, so a restart does not log users out or lose their state. The registry also has to learn whenever a request lets a session go, so the stored copy stays current.

Today TKXSessionHandle holds a locked session and makes it the thread's current one. Release unlocks it, restores the previous current session and drops the reference, and nothing outside learns that a request is done with the session. The registry needs that moment. A session just released is unlocked and consistent, so that is when its state should be queued for writing. I could hook Unlock on TKXApplication or have every caller of LookupAndLock report back, but the handle is the one place every lock path goes through.

So the handle takes an optional observer. It is called on the releasing thread after the unlock and after the current session is restored, and before the last reference drops, so the session is still alive for the callback. It is noexcept because Release runs from destructors. The move constructor and move assignment have to carry the pointer across and clear it in the source, so a moved-from handle never fires, and std::exchange keeps it to one call per handle. TKXSessions passes itself only when a store is set. A test should check the callback fires exactly once after a move, never for an empty handle, and that the session is already unlocked when it runs.